A calculation reads the fee settings' rate texts several times today. The step helpers ask which text is at fault, then read the rates again, and every fee or break-even call parses the texts once more. This means the same text is parsed over and over, the two readings have to be kept in agreement by hand, and a fallback exists only for the case where they disagree. I want the rate texts read once per calculation, giving either usable rates or the reason they are refused. Fee and break-even computations should then run from those rates. Refusal reasons should be the same ones the rest of the calculation reports.

Today the header offers two separate readers. ReadRates returns optional rates. DiagnoseRates returns a RateProblem of None, Commission or StampDuty. Each one parses the commission and stamp duty texts on its own. SideFees and BreakEvenPrice take only the FeeSettings and call ReadRates internally. RatesOrRefuse in the steps code runs DiagnoseRates, maps RateProblem onto CalcFailure, then calls ReadRates, and keeps a defensive throw in case the two disagree. BreakEvenOrRefuse hands the settings text to BreakEvenPrice, which parses it again. So the duplication comes from the API shape: the only way in is through text, and the diagnosis is a separate path.

I'll add one reading function that returns both pieces together, the optional Rates and the Reason it failed. This removes any chance of the two answers disagreeing. For the reason I'll use the shared Reason from the outcome header rather than RateProblem, so the steps can pass it straight to Refusal without a switch statement. ReadRates and DiagnoseRates stay as thin wrappers over it, so the existing tests and callers keep working. SideFees and BreakEvenPrice get overloads that take a const Rates&. The FeeSettings versions read the settings and then forward. I keep the text versions rather than dropping them because other callers probably still use them. The new doc comments make clear that only the text versions can fail on an unusable rate.

The rules must stay exactly as they are. The commission text is checked first. The stamp duty is checked only when the commission reads. A sum that reaches 1000 per mille is blamed on the commission, because the stamp duty list holds only legal rates. When both texts are bad, the commission is reported. In BreakEvenPrice, the check that quantity is at or below zero moves into the Rates overload so it still applies on both paths. On the steps side, BreakEvenOrRefuse takes Rates, and Refused carries an Outcome.

The existing table of rate cases should pin down that DiagnoseRates, ReadRates, SideFees and BreakEvenPrice agree for each case, now expressed as Reason::CommissionRate and Reason::StampDutyRate. It would also be worth checking that the Rates overloads give the same results as the text overloads for valid settings.